The per-step decode path that resets the instruction-state array before setting the current opcode's flag is slower than it should be. This runs on every decoded instruction, so the clear needs to compile to plain vector stores while behaving exactly the same.

Right now, after reading the opcode from regI and resetting Qstate, the code zeroes Istate with a loop of 32-byte memsets, then sets Istate[op] to 1. The clear is correct, but this is a hot path. As the new comment will record, neither a loop of small clears nor one 256-byte memset compiles to straight-line vector stores. I expect the loop to stay a loop and a single large memset to become something slower. Four fixed 64-byte memsets at constant offsets should lower to plain stores.

Hard-coding the pieces assumes the array's size, so I'm adding a static_assert that sizeof dp->Istate is 256. If the array ever changes size, the build breaks instead of leaving bytes uncleared or writing past the end. Indexing by a u8 op still fits a 256-entry array. Behaviour must not change, so a test should check that after a step exactly one Istate entry, at index op, is 1 and the rest are zero, including when the previous opcode differed.